When creating a directory fails, the "failed to create {path}: {OS error}" error is written out separately in more than one handler, and it is a plain resource error that drops the errno. We want one shared wording that also keeps the errno, so callers can check it like other OS errors.

Today one handler file has a private helper that builds "failed to create " + path + ": " + os_error_text(errnum) as an AgentError::resource. In bring_up, the same text is spelled out inline after make_dirs returns a nonzero errno. Neither keeps the errno, so a caller can only read the message. The other errors in this header, such as stat_failed_error and remove_failed_error, already share one wording. I declare the create error beside them, taking a string_view path and an errnum. It should probably be built with AgentError::os so os_errno() returns the errno. I also drop the private copy, because keeping two copies lets the wording drift.

The provider script helper moves to AgentError::os as well. It no longer passes a wording callback to make_temp_dir. It rewords only when os_errno() is nonzero and lets a refusal pass through unchanged. Other callers of make_temp_dir still need a look. bring_up calls the helper only when *made != 0. A test should pin the exact message text and check that os_errno() equals the errno passed in.